The navigation math helpers still carry an unused inverse-cosine helper. The unit-selection function is named `applyUnits`, although it only builds and returns a `UnitSettings` value and applies nothing. Drop the dead helper and give the function a name that says what it returns.

`arcCos` is built on `navAtan2` and `safeSqrt`, like `arcSin`. Nothing in this file seems to use it, so it is probably dead code. I still need to search the project for callers before deleting it, in case something outside the file calls it. `applyUnits(bool unitsMetric)` creates a `UnitSettings`, fills it in according to `unitsMetric`, and returns it. The word "apply" suggests it changes some shared state, which it does not. Calling it `unitSettings` matches the type it returns and reads like a getter.

I am only changing the name. The logic and the `!unitsMetric` branch stay as they are. Every call site, and any header that declares `applyUnits` or `arcCos`, has to be updated together with this file, or the build will break. Existing unit tests should cover the renamed function: metric and non-metric inputs should still give the same settings. No new behaviour needs a test.